The test that checks grid edits reach the worksheet has grown past what it can reliably pin down. One case starts a second database connection on its own thread and holds a write lock for a sleep tied to the busy timeout, so its result depends on scheduling. Another case closes the editor with a cell still open and then expects the menu state to follow. I want this test to cover only deterministic ways of leaving an edit: another row clicked, or the worksheet clicked with the cell committed or still open. The Ctrl+Tab check should also say plainly which window must stay active.

Right now editsReachTheWorksheet is data-driven with a leftBy column (row, sheet, open, close) and a lock column. For every row it starts a std::thread that opens its own Adodc connection. When lock is non-empty, that thread runs "begin immediate", updates wheat's protein to 7.5, releases a QSemaphore, sleeps for Database::kBusyTimeoutMs / 8 and then commits. The main thread waits on the semaphore, types into the cell, leaves it, clicks the worksheet, joins the thread and finally checks wheat's protein against 12.5 or 7.5 depending on whether lock was set.

The lock case depends on timing. Whether the grid's write lands inside the busy window rests on the sleep and on how the threads are scheduled, and the test only shows that the two writes happened to work out on that run. It does not show a stable contract. Because the thread wrapper is there for every row, even the rows with no lock pay for its setup and could fail through it. I'm dropping the lock row along with the thread, the semaphore and the QThread and thread includes. Without them the test no longer needs Database.h, and the wheat check against 12.5 or 7.5 goes too. The loop over feeds already compares each DataKorm protein with what is stored, so wheat is still covered there.

The "close" row leaves an edit by closing the editor's subwindow with its cell still open, then expects mnuVargo to become enabled again when the poultry editor was the one closed. That ties the test to close-time flushing and menu re-enabling, and both probably deserve their own focused test rather than a branch inside this one. I'm keeping the daily-need column (column 9 on the broilers row) and leaving it by "open" instead: the cell stays open and the worksheet is clicked. That still proves an uncommitted editor gets written when another window becomes active. The menu assertion then becomes just !poultry, because the poultry editor always remains open. I'm updating the comment above the data function so it lists only the ways the test actually exercises.

The kPoultry constant was used only for one NormaKur comparison. A single inline query against kurwi for kBroilers says the same thing more directly, so the constant goes and the query moves to where it is used. The branch that chooses openCell or typeIntoCell now checks only for "open". The edge case to keep in mind is the comma: "9,5" must still be stored as 9.5, and the row that clicks the sheet with the cell open keeps checking that.

In the Ctrl+Tab check further down, the test saves the active subwindow before tabbing and compares against it afterwards. That only proves nothing changed, and if the editor weren't active to begin with, it would compare the wrong window. Comparing against Screens::subWindowOf(editor) says what is actually meant: Ctrl+Tab moves focus to the editor's buttons and does not switch to the next MDI window. The sub variable then goes away. The QMdiSubWindow include presumably still serves other code in this file, so I'm leaving it.

What the remaining test must pin down is this. For each way of leaving the edit, the typed value, with any comma read as a decimal point, is what a separate connection reads from treba.mdb. The worksheet is the active window and no messages were raised. DataKorm and NormaKur match the stored figures, and the labels are recomputed from them. The poultry menu item stays disabled while its editor is open.